The result writer's only way to produce an output is the all-in-one preparation step. That step decides between an image file and a PDF page by the destination's extension, and it also skips a destination that already exists. Callers that already know which kind of output they want cannot ask for just that write. Each route, image file and PDF page, should be callable on its own. It should leave a temporary file that has been read back and can be placed like any prepared output. When there is nothing to write, such as an empty destination or no photo, it should report failure and leave nothing on disk.

Today prepareImg does the whole first half of a save in one body. It rejects a null image, an empty destination or a missing photo. It creates the folder and returns Skipped with AlreadyExists when overwriting is off and the file exists. It then reserves a sibling temporary name and decides imageFile_ from the extension. It calls one of two private helpers that only return a Written value: saveImageUsingDefaultMethod, which reports the stored size through a QSize pointer, or saveImageUsingPdfPage. After that it runs the read-back check and fires afterEncoding. Neither helper can stand alone, because the temporary file, the folder and the verification all live in prepareImg.

I want both writers public and self-contained, each returning a Prepared. I'll split prepareImg's shared parts into two private pieces. The first, temporaryOutputFor, rejects an empty destination, makes the folder when missing and reserves the temporary name. The second, readBack, takes a Written and keeps the file only when it decodes back: an image file at the stored size, or a PDF with at least one page. Its other branches keep the existing logging and clean-up after the read-back check. That code should already drop the temporary file, but I'll check it covers Abandoned. A static Prepared::failed gives the early outs a Failed result without repeating the assignment.

The image route becomes saveImageUsingDefaultMethodInDirectoryFilteredImg. It returns failure on a null photo before touching disk, then takes a temporary output. It sets imageFile_ and storedSize_ on the Prepared itself rather than through a pointer, and it ends every path in readBack. The optimiser's stop case used to remove the temporary file by hand and return Abandoned. Now it hands Abandoned to readBack, so there is one clean-up path, and the stop callback still runs afterwards. The PDF route becomes saveImageUsingImageMagick. Its name says nothing about PDF, which is unclear, but it is the public name the header declares, so I keep it. It marks the file as not an image and records the flattened page size. It folds the empty-JPEG case into a single ok condition instead of returning early. That matters because the temporary file now exists before encoding, and an early return would leave it behind. Its photo parameter goes unused.

prepareImg shrinks to routing. It keeps the null and empty checks, and it keeps the already-exists skip, which belongs to batch policy rather than to either writer. It chooses the route by extension. It also fires afterEncoding only when the result is ready. I leave that callback out of the standalone routes on purpose, so a direct call does not trigger batch-side work. Callers that relied on prepareImg see the same outcomes.

Edge cases: an empty destination must come back not ready and Failed, with nothing created. A PDF written twice to the same path must gain a page each time, because the page count is measured against the existing document before appending. A failed encode must still remove the reserved file. The header comments for prepareImg and the two new public declarations need rewriting to say what each half now does.

The test should call the image route directly for a PNG and place it, then check it is Processed and really PNG. It should call the PDF route twice on one path and expect page counts of one and then two after placing. It should call the image route with an empty destination and expect not ready and Failed. Finally, the output folder should hold exactly the two placed files, with no temporary leftovers.